The test sources do not match the formatting the project's formatter now produces. One example is the brace-list loop in the shared-fonts test, which is wrapped differently from how the formatter lays it out. The wanted outcome is for these files to be formatter-clean, so that a format check passes and later edits show no unrelated whitespace churn.

In the SharedFontsExistAfterLoad test, the range-for over a braced list of Case values starts its elements right after "for (const Case c :" and continues each later line aligned under that opening. The formatter, with its current settings, instead breaks after the colon. It then indents the whole initializer list on its own lines and packs as many Case entries per line as fit within the column limit. The same style shows up in the other test files: struct and class braces go on their own line, array initializers are laid out in aligned columns, and trailing comments get realigned.

I could hand-edit only this one loop, but that would drift again. The sound approach is to rerun the formatter across the tests and accept its output wholesale. This is whitespace only. The cases, their order, and the assertions stay identical, so test behaviour cannot change. The check that matters is that the sources build and the test suite still passes, and that a formatter dry run reports no remaining differences.